Two test files each carry their own private copy of the /proc-based peak-memory measurement helper, and the copies have drifted: one returns a double, the other a qint64. Tests that measure peak extra resident memory should share one implementation so that fixes and behaviour stay in step.

This benchmark-style test defines, in its anonymous namespace, statusKb, which scans /proc/self/status for a key, and peakExtraBytes. That second helper calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the kernel's peak mark, reads VmRSS, runs the work, then returns (VmHWM − before) × 1024 as a double. The HttpClient test has the same pair, but its version returns qint64. I want one shared helper in the test support area, support/PeakMemory.h, included by both tests. I will delete the local copies and keep threadCpuNs and the other local helpers where they are.

The return type has to be settled. Callers here may do floating-point arithmetic on a double, and callers in the other test compare a qint64, so call sites in both files still need a look to confirm they compile and compare correctly against whichever type the shared version returns. The /proc and malloc_trim headers this file still includes may become unused. Tidying them is optional.